The layer's spatial index keeps every rectangle in doubles, so each node is larger than it has to be, and searches walk more memory than they should. A float index makes nodes compact, but rounding naively to float loses precision at large coordinates. A northing near 5 828 000 rounds to half a metre, and objects could then be missed. We want a compact single-precision index in which every search still reports at least every object the same search in doubles would. A few extra candidates are acceptable, because callers check exact boundaries afterwards.

Right now CRTree stores Rect with four double fields, and Insert, Remove and SearchPoint all take doubles. That makes the index exact, and the header comment says the layer saves the entries and takes its bounds from them. The cost is node size. With up to 8 branches per node, each branch carrying four doubles and an id word, a node spans more cache lines than it needs to. Halving the rectangle fields brings a node within three cache lines.

Rounding to nearest with a plain cast would break containment. An edge could move inward, so a point search could miss an object it touches, and overlap tests would lose candidates. I'll round outward instead. FloatBelow casts, checks whether the float came out above the double, and if so steps down with nextafter toward negative infinity. FloatAbove does the mirror. Enclosing normalises the edges with min and max and returns the smallest float rectangle that holds the double one. Float rounding preserves order, so an enclosed object still overlaps or contains every enclosed query its double version would. Searches therefore return a superset, at most less than a float step beyond the exact answer.

Edge cases: values beyond the float range become infinite, and NaN stays NaN. Insert already refuses non-finite coordinates, so both are rejected there, and the header comment should say so. The Insert, Remove and SearchPoint signatures switch to float. Callers such as CMapLayer::HitTest must build their probes through Enclosing, not by brace-initialising a Rect from doubles. Anything that read saved bounds back from the entries probably needs a look, since those bounds are no longer exact. Tests should pin down two things. A double just above a float rounds out to the next float on the correct side. A large-northing object is still found by a point or rectangle query at its exact edge.